If the desktop program already has the serial port open, kavexctl today only prints the generic "Error opening com port" and exits as a communication failure. That message does not explain anything, and running the two side by side could mix the two programs' cells. Users should get a plain message saying the port is in use by another program (maybe WinKavex). kavexctl should exit with 1 and write nothing to the history.

Right now TComm32::open takes an exclusive, non-blocking flock on the device. When that lock fails it calls fail("Error opening com port"). CtlLink::open then prints the status text with that error and returns ExitComm. Nothing tells a lock held by another process apart from any other open failure. The fix is to remember that case in the port: reset a flag at the start of open() and set it when flock fails with EWOULDBLOCK. The port exposes it as wasInUse(). I use the errno check and not the message text, because that message is shared with other failures and is too weak to branch on. In CtlLink::open, when openPort fails and the port was in use, I print a German message naming the device and asking whether WinKavex is running, then return ExitUsage. That return comes before the generic ExitComm path.

The end-to-end test starts a simulated exchange and opens the device with a TComm32 of its own, standing in for the desktop program. It then runs "charges --record" through kavexctl. It checks for exit code 1, for the "wird von einem anderen Programm benutzt" text on stderr, and that WinKavex.dat was never created.